The multipart body code and its tests are laid out in an older style. Wrapped arguments are aligned under the opening parenthesis, and line breaks fall earlier than they need to. The neighbouring files already use a different layout. We want these sources brought into line with the project's current formatting so that later diffs contain only real edits. Behaviour must not change.

Today TMultipartBody::AddField, AddFile and the boundary loop in Encode wrap their long expressions with continuation lines aligned to the open parenthesis or the first argument. The header declaration of AddFile does the same. The current style is different. It fills a line up to the wider column limit before breaking, then indents continuations by a fixed four spaces. When a parameter list still does not fit, it breaks right after the opening parenthesis. So AddField's append now fits on one line. AddFile's parameters move to their own indented line, in both the definition and the declaration. The any_of call breaks after its opening parenthesis.

This is purely a reformat. The concatenation order, the boundary retry in Encode, and the signatures stay exactly as they are. The same pass touches the multipart test's expected-body literal, the web-post and zip archive test files, and a stray blank line, all re-wrapped the same way. No new test is needed. The existing test comparing Encode's body against the expected layout, and the server-side multipart tests, should pass unchanged, and that confirms nothing moved.